Injected socket faults misbehave when more than one is armed for the same operation. A fault armed for one particular socket can be shadowed by an earlier fault armed for any socket, depending only on slot order. When every fault slot is taken, an injection is silently dropped, so a test believes a fault is armed when it is not. The fault for a specific socket should win over a catch-all one, and callers need to be told when an injection could not be armed.

Right now TakeSocketFault walks the row of slots for the operation and takes the first one with iRemaining above zero whose socket is either kInvalidSocket or the caller's socket. Which fault fires therefore depends on slot position. If a test first arms a catch-all send fault and then one for a single socket, the catch-all sits earlier and is used for that socket too. The targeted fault stays armed and leaks into later calls. The header's promise that "a later injection replaces an earlier one" hides this.

I'll scan the whole row first. An exact match on a real socket is preferred and ends the scan. The first live wildcard is remembered as a fallback. Only the chosen fault is consumed, decrementing iRemaining and g_iArmed once when it runs out. When the caller passes kInvalidSocket itself, it must not count as an exact match; only wildcards apply. I'd rather do this than sort or reorder slots at injection time, because the priority rule then lives in one place and slot order stops mattering.

InjectSocketFault quietly does nothing when it finds no slot. Returning whether pSlot was found lets tests assert that arming worked. That changes the public declaration to bool, and the header comment must describe the new precedence and the failure case. Callers that ignore the result still compile. A test should arm a wildcard first, then a fault for one socket. A send on that socket should get the specific error. A send on the other socket should get the wildcard's error. Once both are used up, a third send should go through.